Renaming in the outbar only works for whatever object is currently hot under the mouse. Callers such as context-menu commands sometimes know a folder or item by type and index, and cannot start an in-place rename of it without hovering over it first. They should be able to start that rename directly.

Today editItem cancels any running edit, then reads hitType(hotObj_) and hitIndex(hotObj_). If the hot object is a folder header that exists, it edits that folder's name. If it is an item that getItem finds in currentFolder_, it edits that item's text. The hot object is the only way in, so code that already holds a type and index, for instance from a recorded list click, has no entry point. Faking hotObj_ would be fragile, since hover changes it. So I am moving the body into editObject(type, index) and turning editItem into a thin wrapper that passes the hot object's type and index. Behaviour for existing callers stays the same.

Edge cases stay as they are. A missing folder or item, or any type other than HT_FOLDER or HT_ITEM, ends up in neither branch. Items are still looked up only in currentFolder_, the open folder. I will declare the method in the header with a short comment.

Tests should pin down three things. editObject starts an edit for a folder index and for an item index. It does nothing for an out-of-range index. editItem still behaves as before.